Formula texts in the view do not render as formula pictures, and a key the formula editor refuses makes no sound. Formula cells should show their typeset formula in the user's chosen preference text font and size. A refused key should give the usual system beep. Without these, formulas appear blank or wrong on screen, and the editor rejects input without any feedback.

The formula side exposes hooks through which the host supplies services. One hook turns formula markup into a one-bit picture (HxSetFormulaMonochromeRenderer, filling a CMonochromeFormula). The other plays a warning sound (HxSetBeepHandler). Application start-up never installs either hook, so the formula engine has nothing to call. RenderFormulaToMonochrome exists in formula_render.h. It takes the markup, the font name and height, and out-pointers for width, height, baseline and colour. I will wire it in from the application, which owns g_textFontName and g_fontHeight. That way the pictures follow the preference font. The engine does not need to know about view globals.

I will put both registrations in a small anonymous-namespace function, InstallFormulaServices, and call it in InitInstance. The call goes right after the font substitutions are installed, so family resolution is already in place before any formula is measured. An empty bit vector means nothing could be drawn. In that case the renderer returns false and leaves the output's other fields untouched; otherwise it copies width, height, baseline and colour across. The beep ignores its UINT kind and calls QApplication::beep(). The new includes are formula_render.h, beep.h and glyph_lists.h; glyph_lists.h probably supplies the renderer hook's declaration. Tests should check that a simple markup renders with non-zero size after start-up. They should also check that empty or invalid markup reports failure rather than an empty picture.